Error messages from reading and saving diary files, backups, recovery copies, settings, GPS files and image view files are hard-coded in Japanese. Qt's translation tools cannot pick them up, so users running in other languages see untranslated text. These messages should become translatable.

In this file, ReadDiary throws EDiaryFileError when the root element is not a diary. The message is built with QStringLiteral, which is a fixed literal. lupdate never extracts it, and nothing looks it up at run time. The fix is the same everywhere: wrap the text in QCoreApplication::translate with a context name and, except in the settings code, include <QCoreApplication>. Code outside a QObject has no tr() to call, which is why I use translate. For the context I pick a stable name per component, here "TDiaryReader". That keeps the strings for each component together in the .ts files.

The .arg() substitutions and the other EDiaryFileError arguments (file name, element, empty string, line) stay as they are. Only the message text changes. Translated strings keep their %1 and %2 placeholders, so the order of the .arg() calls still works. The other reader, recovery, backup, file, settings, GPS and view-file code needs the same treatment. A test should check that with no translator installed, the thrown message is exactly the original Japanese text with the file name and element filled in.